When a hash collision space's pair cache is full, a capsule-on-box collision that would normally cache its separating direction gets refused a cache slot. Today nobody can tell this happened, because there is no record that the refusal occurred. The route should still produce correct contacts without a cache entry, and each refusal should be counted, so that a full cache shows up as a number that can be observed rather than as silent cold recomputation.

The general convex route for a capsule against a box already caches its direction in the space's pair cache. The neighbouring test checks this. When `FindOrCreatePair` cannot make room, the route has to carry on cold. I want that refusal counted on the space, and `GetDroppedPairCount` is the name the test will read. I do not want to evict an old entry or grow the table here. Both would change how the cache behaves for pairs that already hold slots, and counting is the smaller, observable change. The counter probably has to be bumped wherever a create is refused, so the fill-up calls count toward it too. The route itself has to handle a null pair and still give the same contacts.

The test fills the space by making pairs among 130 spheres placed far away. It asserts the counter is already above zero, so the cache is definitely full before the capsule and box are added. Then it calls `CollidePair` twice. Each call must still give two contacts, must leave `FindPair` returning null for the capsule/box pair, and must raise the counter by exactly one. Doing two calls checks that a refused pair is not half-stored somewhere and then reused, and that every cold call is counted, not just the first.